The encoder opens its output file with a plain write-mode open. That empties any existing recording the moment the run starts, so a run that fails before producing a single panorama still destroys the previous output. The stitcher also cannot tell whether the encoder failed on its own (a device error or a failed write) or was stopped on request. It cannot tell how many access units were written either, so it cannot report an empty result as a failure.

Today open() calls fopen with "wb", which truncates on the spot. Every internal error path, such as a failed qBuffer, a null v4l2_buf in the dequeue callback, or a failed write_video_frame, calls the same abort() that outside callers use to stop the encoder. Nothing records the difference between "I failed" and "I was told to stop". frames_out_ is a plain counter that is private to the output thread. I want the file opened for writing and created when missing but not truncated. The first access unit then empties a regular, non-empty file once, tracked by out_started_, which only the output thread touches. Only empty regular files so that a pipe or device target still works. If that ftruncate fails, I count it as a write failure.

For the status, I add fail_abort() to set failed_ and then abort. Every internal failure goes through it. The null-buffer case should only fail when abort_ is not already set, because a requested stop also produces that callback and must not be reported as an error. failed() and frames_out() are exposed so the stitcher, after close(), can mark the run failed or report that no panorama was written. frames_out_ becomes atomic since another thread reads it. Tests should pin down several cases: an existing file survives a run that fails early, it is emptied once the first frame arrives, an abort on request leaves failed() false, and frames_out() matches what was written.